The test that checks the memo keeps only its newest characters is filed among the memo line and memo file tests here. It belongs with the other test about floods of station output, the one that caps line length and keeps the server responsive. Related tests should be found and run together.

Right now TheMemoKeepsItsNewestCharacters sits between TheMemoKeepsItsNewestLines and AMemoFilePastTheCapIsNotLoaded. It sends 5,000 lines of 999 'x' characters plus "Ende" and waits up to 30 seconds for "Ende" to show up. Then it checks three things: that characterCount stays at or under MaxMemoCharacters, that it stays above half of it, and that the first block starts with "xxx". It is a heavy flooding test of the same kind as StationOutputWithoutALineBreakKeepsTheServerResponsive, which checks MaxMemoLineLength in another test file. So I move it there, placed right after that test, and leave its body unchanged.

I don't want to split or shorten the test. The point is that the line cap alone would keep about 20 MB, so the volume is needed. Both files use the ServerTest fixture, start(), sim.sendRaw and WaitFor. The other file probably already has MaxMemoCharacters in scope, but I still need to check that it builds. Nothing else in this file depends on the test.